The painted screen artwork looks soft or blurry on high-DPI displays. The code-view background and its face buttons, the menu, the input screens' frame buttons and the link buttons are all painted at one image pixel per logical pixel. Any display scale above 1 then stretches them. The artwork should be rendered at the display's device pixel ratio so that it stays sharp. Its logical size and layout must not change, and callers still ask for a bitmap by its id as they do today.

Today every artwork function, such as CodeViewBackground and FaceButton in this file, builds its canvas with NewImage(width, height, fill). That gives an ARGB image exactly width by height pixels with no device pixel ratio. On a 2x screen Qt upscales it, and the antialiased shapes and Japanese text come out blurred. The fix belongs at the one place every canvas is made. NewImage can take a ratio, allocate qCeil(width * ratio) by qCeil(height * ratio) pixels and call setDevicePixelRatio. A QPainter on that image then still draws in logical units, so none of the drawing code (Prepare, DrawPictogram, DrawLabel, the lay:: constants) has to change.

I don't want to read the ratio inside each painter from a global screen. The ratio is a per-window fact, so I pass it down instead. CodeViewBitmap(id, ratio) hands it to CodeViewBackground and to each FaceButton look. LoadBitmap gets a devicePixelRatio parameter and forwards it to the menu, frame-button, link-button and background painters. Where a fill was defaulted to transparent, those calls now have to state Qt::transparent explicitly so that the ratio can follow. NewImage's ratio defaults to 1, and LoadBitmap's callers probably need a look to see where the real ratio comes from.

There are some edge cases. Fractional ratios like 1.25 or 1.5 give non-integer sizes, which is why the size is rounded up with qCeil and not truncated. The unknown-id path still returns a null QImage. A test should check that an image at ratio 2 has double the pixel size, reports devicePixelRatio 2 and keeps the same logical size, and that ratio 1 behaves exactly as before.